Several test files each carry their own copy of the same small helpers: a SHA-256 hash of a file and a wrapper that captures a DataError's message. The copies have already drifted apart. There should be one shared definition that every test uses.

This test file defines `fileHash`, which reads a file and returns its SHA-256. It also defines `errorOf`, which runs an action, catches a `DataError` and returns `e.message()`, or an empty string if nothing is thrown. The same two helpers, or just `fileHash`, are copied into the other test sources, including the big-database benchmark test. The copies no longer agree. The benchmark's `fileHash` returns an empty result when the file fails to open. The others ignore the result of `open` and hash whatever `readAll` returns.

I will move both helpers into one shared header, `Checks.h`, included by each test. I will keep the benchmark's behaviour of returning empty on a failed open, because an unreadable file should never quietly produce a hash.

After that, each test file drops its local copies and its anonymous-namespace definitions. I still need to check which `QCryptographicHash` and `<functional>` includes remain necessary. The existing hash-equality and error-message assertions should pass unchanged. A missing path should give an empty hash.